The MusicXML container and reader sources do not follow the project's formatting rules. Several lines run past the column limit, and in one file the standard headers are out of alphabetical order. The code should be reformatted to match the configured style, with no change in behaviour, so that automated format checks pass and future edits produce clean diffs.

This is a formatting-only pass. In the container source, `<cstring>` comes before `<cstdio>`, which breaks the sorted include order the formatter expects. The `PackContainer` definition runs past the column limit on one line, and so does the `doc.load_buffer` call with its `pugi::parse_default & ~pugi::parse_doctype` flags. The header's declaration of `PackContainer` has the same long line. In the reader, the `note` declaration and definition overflow, as do the `openGroups` assignment and the ternary that computes `at`. The notehead table's column alignment also no longer matches what the formatter produces.

I'll let the formatter decide the wrapping rather than doing it by hand. That way continuation lines line up with the open parenthesis and the next check stays quiet. No tokens should change, only whitespace and include order. Swapping the two standard headers has no effect on compilation. There is no behaviour to test here. The checks are that the build still succeeds, the existing container round-trip and reader tests still pass unchanged, and the format checker reports nothing on these files.